The table-driven test that walks a job through its life (KqCommands, AJobsLifeAndTheFailuresAUserMeets) declares a named row struct that exists only to hold its rows. Its long rows of command, status and expected output are also open to clang-format, which rewraps them into hard-to-scan shapes. The table should be a plain unnamed constant, and the formatter should leave the rows as written so they stay readable.

Right now the test declares `struct Row` with args, status, out and err, fills an array `rows` with it, and loops with `const Row &row`. The name Row is used nowhere else in the test but the loop, so it only adds noise to the scope. The rows are long tuples of a command line, an exit status and regex patterns in which {job} and {doc} are filled in. They are laid out by hand so each case reads as one unit. Letting the formatter loose on them would probably break that layout and the patterns would get harder to compare.

I'll make the struct anonymous and const, declared right where the array is defined, and let the loop take `const auto &row`. That keeps the field access (row.args, row.status and so on) as it is. I'll put clang-format off and on comments inside the braced initializer, around just the rows, so the code around them is still formatted. The data and the assertions stay the same, so the behaviour of the test does not change. It should compile and pass as before, and no new test is needed.